When Lumo-Konf is installed system-wide, with the program in a bin folder and its data and documentation under the share folder beside it, the program finds neither its sample Limits.txt nor its help file. It looks only in the start directory and the program's own folder. An installed copy should also find these files in the usual share locations. Copies in the start directory and program directory should still take priority, so portable and development setups behave as before.

Today FindHelpFile tries the ".pdf" and then the ".htm" name of the program file, first in the start directory and then in the program directory, and returns empty otherwise. LoadLimitsFile opens the file from the start directory and falls back to the program directory. A packaged install puts the binary in <prefix>/bin and the files under <prefix>/share/lumokonf and <prefix>/share/doc/lumokonf, so neither lookup ever reaches them. I could bake an absolute prefix in at build time, but that breaks relocatable installs. A path relative to the program directory, "../share/...", works wherever the tree lands. I'll keep both folder strings as constants in the header and add one small helper, InstalledDataFile. It builds programDir + folder + name and returns it only when FileReadable, else empty. It also returns empty for an empty programDir or name, so it can't resolve relative to the working directory by accident.

The installed folder comes last. In FindHelpFile, a second pass over kHelpExtensions checks the doc folder after both ordinary folders have failed for every extension, so a local ".htm" still beats an installed ".pdf". LoadLimitsFile tries the data folder only when both earlier opens fail. I'm not sure every programDir carries a trailing separator, so I'll pass it through WithTrailingSeparator. Tests should pin the order: install copy found only when nothing is local, then the program directory and start directory override it, plus the empty-input and missing-file cases.